Two problems in the command-line tool today. First, nothing stops a write command from reaching a keypad while the window or another CLI command is already writing to it, so the two writes can interleave and leave the keypad in a mixed state. A second writer should wait briefly, then give up with a "busy" exit code that says who holds the keypad. Second, when standard output is closed or full, output is silently lost and the command still reports success. A failed print should be reported and turn success into an I/O error.

Right now `CliContext::openKeypad` picks a target and calls `transport_->open` straight away. Nothing coordinates it with the window or with another CLI process. `print` is a const one-liner that hands the text to `writeTo(stdout, …)` and discards any error. So a write command can overlap another writer, and a command whose JSON went into /dev/full still exits `kDone`.

For the keypad, I'll use the `KeypadLock` from device/keypad_lock.h. I take it before `transport_->open`, keyed on the device path, and hold it in a `lock_` member so it lives as long as the context. I want the lock only when `options_.writes` is set, because read-only commands shouldn't queue behind a writer. I skip it under `--simulate`: that keypad belongs to this run, and a state file is locked when it is read. That's why `SimulatedSetup` can now report `Outcome::Busy`, which `setUp` has to map to `kBusy`. If the lock isn't acquired within `KeypadLock::kWaitMs`, I fail with `kBusy` and a message naming `lock_->holder()` and saying how to clear it. I also compute `path` before the open now, since the lock needs it.

For output, `print` stops being const. It writes through `FileIo::writeAll` on STDOUT_FILENO and records the first failure in `outputError_`, including strerror text. After a failure, later prints are skipped. If the program started with stdout closed, signalled by `options_.stdoutClosed`, I record that up front. Checking that flag matters because the entry point puts /dev/null on a closed descriptor, so later opens of a state file or lock file can't take fd 1; writes would otherwise "succeed" into /dev/null. `finish` then reports the error through `fail` with `kDeviceIo`. It turns a `kDone` into `kDeviceIo` but leaves an existing failure code alone, so the real cause still wins.

Other pieces: the header needs the new members and a forward declaration of `KeypadLock`, plus the two new `GlobalOptions` flags. Each write command has to set `writes`, which still needs a look. Help and version get their own checked printing.

Tests should cover:
- Two concurrent writers: the second exits `kBusy` and the message names the holder.
- A read-only command isn't blocked by a held lock.
- Simulated runs skip the device lock.
- Output to /dev/full, and with stdout closed, exits `kDeviceIo`.
- A command that already failed keeps its own code when output also fails.